The RSA-style test helper RandomKeys manages a raw GMP random state itself: it initialises it, seeds it and clears it by hand. The project already has a shared random-operand helper for tests. RandomKeys should use that shared helper so the seeding and cleanup logic lives in one place, and key generation should stay reproducible from the seed.

Right now RandomKeys holds a bare gmp_randstate_t. Its constructor calls gmp_randinit_mt and gmp_randseed_ui, and its destructor calls gmp_randclear. Because the class owns a C resource this way, its implicit copy operations would duplicate the state handle and clear it twice. This duplicates whatever kx::test::RandomOperands already does. I'll replace the member with a RandomOperands built from the same seed, drop the hand-written destructor, and pass FRandom.state() wherever FState was used: to RandomPrime in Make and to mpz_urandomm in Below.

I'm assuming RandomOperands's seeded constructor initialises a Mersenne-twister state and seeds it with the given value, the same as the current code. If it initialises or seeds differently, the generated keys for a given seed will change. Any test that depends on specific numbers would then need a look, although tests that only check round-trip properties won't care. I also need to check that state() returns something RandomPrime and mpz_urandomm accept, and that this file includes the header declaring RandomOperands. A test should confirm that the same seed still produces the same p, q and Below values, and that encrypt/decrypt round-trips still hold.